Readers and writers currently report progress through two separate types, ReadProgress for imports and WriteProgress for exports, which come from a formats-specific header. Anyone driving an import or export has to juggle two shapes of the same idea. We want a single progress type shared by reading and writing and usable outside the formats code, so that callers and the item sink can pass one kind of progress everywhere.

In this file the HTML bookmark reader takes a const ReadProgress reference in the Parser constructor, in readBytes and in read, and hands it on to the ItemSink that Parser builds over the html bytes. The XBEL and Opera hotlist readers, the Favorites directory importer, ItemSink itself and FormatCommands::importFrom all take ReadProgress too, while exportTo takes WriteProgress. Once a shared Progress type lives under store and the headers include store/Progress.h in place of formats/FormatProgress.h, every signature here has to switch to it or the code stops compiling. The work is mostly mechanical, and the default argument of {} on the public read and readBytes stays as it is.

I am not adding an alias that keeps ReadProgress pointing at the new type. An alias would make the change smaller, but the two names would live on, and unifying them is the whole point. ItemSink still takes Progress by value and moves it into its member, so the behaviour there stays the same. What I still need to check is whether the new Progress offers the same call operator and cancellation semantics that ItemSink's periodic reporting relies on. A test should confirm that an import still reports progress and still honours cancellation through the new type.